Reading a whole file under a size cap, with a reason string ready to follow the file's name in a message, lives in the app's side-file code. A study component that needs the same reading has to include that app header, so lower-level code depends on the app layer. I want this reading to be a base facility that any layer can use, without pulling in side-file settings. The settings file, language table and help file readers must keep refusing large, missing or unreadable files exactly as they do now, with the same messages.

Today `ReadWholeFile` is defined in this file and declared in the side-files header, with `limit` defaulting to `kSideFileMaxBytes`. It opens the path with `fopen` in "rb" mode and appends 8192-byte chunks. Once the string grows past `limit`, it clears the bytes and reports "is larger than N bytes (M MB) and is not read". An open failure or an `ferror` gives "cannot be opened (...)" or "cannot be read (...)" with the `strerror` text. Another file includes the side-files header only to reach this function, so study code depends on app code. That dependency is the real problem.

I am moving the function into base, under `base/read_file.h`, and dropping the declaration from the side-files header. I am not letting study keep including the app header, because that keeps the layering backwards. I am also not copying the function, because two copies would drift apart in their messages. `kSideFileMaxBytes` is a side-file policy and stays in the side-files header, so base should not know about it. That means the default argument goes away. `ReadSettingsFile`, `ReadLanguageTable` and `ReadHelpFile` now pass `kSideFileMaxBytes` explicitly, and study includes the base header instead.

The reason strings have to stay exactly the same. `ReadSettingsFile` builds its problem as path, ": ", reason and `kDefaultsNote`, and the other two readers append the reason right after the path and ": ", so any change in wording would show up in every message. I still need to check whether the `cerrno`/`cstring` includes here are now unused, and to add the new base source to the build. Tests should pin down four things: a file of exactly `limit` bytes is accepted, a file one byte longer is refused with the size message, a missing path gives the "cannot be opened" reason, and the three readers produce unchanged problem text.